The main window reads its options (safe close, hints, hint bar) straight off the options dialog's checkboxes. When the dialog is absent or has not been set up, those options are ignored. The main window should get these values from the saved settings, so its behaviour does not depend on the dialog's widgets.

The program start-up creates TOptions from the settings model alone and includes it from the app directory. Today TForm1 decides safe close, tooltips and the status-bar hint by asking windows_.Options for SafeClose, ShowHints and ShowHintsBar checkbox states. That couples the form to the dialog's widgets and makes every check silently fall back when Options is null. I'm moving the options dialog into its own options module. It talks to the form through an OptionsHost interface and needs the application directory, probably to locate files, so TOptions now takes appDir too. The form reads Algemeen.SafeClose, ShowHints and ShowHintsBar from the settings model instead.

In this entry point that means switching the include to options/options.h and passing appDir to the constructor. The main form tests need the same constructor change. Their safe-close cases should set settings->Values().Algemeen.SafeClose = 1 rather than ticking a checkbox. They should still pin that a user close is refused while a deck is not stopped and that a system close never is.